The language tests still sit in the top-level `common::test` namespace. The shared code they exercise is being moved under a project-wide `orvik` namespace. Bring these tests into line so they keep compiling and finding the language helpers without extra qualification, and so nothing is left at top level.

This test file opens `common::test` twice. The first block holds the LanguageSetFormToDB tests and others. The second holds LanguageSystemName.FromLocaleName. Each block wraps an anonymous namespace. Inside `common::test`, unqualified names from `common` resolve through the enclosing namespace. Once the production code lives in `orvik::common`, that lookup probably breaks, or at least the tests stop sitting next to the code they cover. The simplest fix is to rename both opening namespaces, and their closing comments, to `orvik::common::test`. I'll keep the test bodies untouched. The alternative is adding `using namespace orvik::common` or qualifying each call. That would clutter the tests and leave them outside the project namespace.

Both blocks have to change together. If one is missed, that block's tests would resolve differently. The includes, the `Text` alias and the anonymous namespaces stay as they are. The other renamed files probably need a matching look. The existing tests are the check: they should compile and pass unchanged.